Several test fixtures each carry their own copy of the same per-test scratch folder setup: build a unique path under the temp directory, clear it, create it, and remove it afterwards. The duplication should go, so that the CLI, APF and bitmap test suites share one definition of a fresh folder per test.

Today the Cli fixture derives from ::testing::Test and has its own `dir` member. Its SetUp builds a path from the temp directory, a "telvane-cli-" prefix, the process id and the current test name. It then calls remove_all, followed by create_directories, and TearDown removes the folder again. The ApfFile and BitmapInput fixtures repeat this, differing only in the prefix. I want one shared base fixture in a header that owns `dir`, SetUp and TearDown. Cli can then simply derive from it. Cli only adds `path` and `save` helpers on top of `dir`, so it needs no overrides of its own.

The shared base uses a plain "telvane-" prefix. That drops the per-suite part of the folder name. Folders stay distinct as long as the pid plus test name combination is unique. This probably holds within one test binary, but I should check that no two suites share a test name and run in the same process. BitmapInput has extra setup of its own, so it has to chain to the base SetUp and TearDown explicitly. The existing tests that write into `dir` should keep passing unchanged.